HTTP requests over TLS cannot reuse a session negotiated by an earlier request, so every new connection pays for a full handshake. Also, a body delimited only by connection close is accepted even when the server never sent close_notify, which may hide truncation. Both should be handled.

Today TScSecureConnection exposes GetSessionInfo and SetSessionInfo, and GetSessionInfo hands back a raw pointer owned by the SSL client. That pointer cannot outlive the connection, so one request cannot keep another request's session for later resumption. The connection also gives no way to ask whether the TLS stream ended with the peer's close_notify. I am adding two forwarding methods. CopySessionInfo returns a shared copy from the SSL client, or null when no client exists. ClosedWithoutCloseNotify answers true only when the connection is secure, a client exists, and the client reports the condition. Gating on isSecure_ matters because a plain connection must never report a truncation.

The interface and the plain-mode stub also need both methods. The HTTP request needs to store the copy with its host and offer it only before a fresh handshake. The response needs to reject a close-delimited body when the stream ended without close_notify. Tests should cover four cases: null from a plain connection, a copy that outlives its source, false in plain mode, and the error raised on a bare TLS close.